The end-to-end tests of the headless gorvane run read its statistics file by scanning the raw text. They look up named fields and number arrays with string searches, and they compare the camera as a slice of text cut from the `"camera":` key to the next closing brace. That only works while the writer keeps exactly its current hand-built layout. Now that the statistics file is written as real JSON, these tests should read it as JSON. They should compare values rather than formatting, so a change in spacing, key order or number printing that keeps the same values does not break them.

The run tests currently get their statistics through helpers from app/tests/json_fields.h: jsonNumberField returns a number by key, and jsonNumberArray returns the array for "position" or "angles". A local cameraText finds `"camera":` and cuts everything up to the next '}'. That compares the camera as printed characters, which depends on whitespace, on where the camera object sits, and on the writer printing numbers with %.17g. The writer is moving to nlohmann::ordered_json and prints the shortest form that reads back as each double, so the exact text is no longer something to rely on. The stats_json unit tests are also dropping json_fields.h in favour of parsing. If the run tests stop using it too, the header can probably go, though I still need to check whether anything else includes it.

The trace test in this file already parses the trace with nlohmann::json, so the library is available here. I'll add a short alias, Json, for nlohmann::json and use it in TraceSlice and the trace loop as well, so the file reads one way throughout. I'll use plain json rather than ordered_json. These tests look fields up by name and never depend on key order, and comparing two parsed camera objects with the unordered type is order-independent anyway.

A few small helpers keep the tests readable. readStatistics parses a file with exceptions off, so a missing or malformed file becomes a discarded value rather than a throw, and the assertions then fail cleanly instead of the test ending on an exception. numberField returns nullopt when the value is not an object, the key is absent, or the value is not a number. That keeps the existing EXPECT_EQ against optionals and the value_or(0) calls working unchanged. cameraField returns the camera's "position" or "angles" as a vector, and an empty one when absent, so the existing size checks of 3 still catch a missing camera. I should note that cameraField calls get on the array without checking its element types. A camera entry that is not an array of numbers would throw there, and the test would report an exception rather than a size mismatch. I can accept that for an engine-written file.

Scoping position and angles under "camera" is more precise than before. jsonNumberArray searched the whole text by key, so it would have matched any field named "position". Now the lookup reads exactly the camera's members.

For the flight comparison, cameraOf returns the parsed camera object, or null when it is missing. The test asserts that flight.json's camera is an object, so two missing cameras cannot trivially compare equal. It then expects small_flight.json's camera to equal it and still.json's to differ. This comparison is exact on doubles. That is sound because the writer's shortest round-trip printing reads back as the same double, and the point of the test is that identical scripts give bit-identical cameras whatever the frame cost.

TowerRun::stats now returns the parsed Json, and the tower and trace tests read CalculationMode, startedBlocks, calculationTime, polygonCount, vertexCount and BlockMapSum through numberField, keeping their comparisons as they are. The refusal test reads "frames" the same way and still expects 2. <optional> has to be included for the new helper's return type. Running the whole suite should confirm the numbers and cameras read back exactly as they did through the text scan.